When the grid's column count shrinks far enough that the current cell or selection has to move back inside the grid, observers are told the selection changed twice. The first of those notices also arrives while the column reset is still open, before the reset has ended. A view that reacts to the notice can end up reading the grid mid-reset. Each real selection change should produce exactly one notice, and only after the structural change has finished. While fixing this, the code that removes several rows at once should become easier to follow, with no change to which rows it removes.

Right now `ClampSelection` does two jobs. It pulls `row_`, `col_`, `rowSel_` and `colSel_` back into range and refreshes the mouse cell, and then it calls `NotifySelection` itself, based on whether that tuple moved. Most callers are fine with that: the shrinking path of `SetRows`, `RemoveItem` and `RemoveItems` all call it after `EndRemoveRows` or after `CloseGap`. `SetCols` is the exception. It calls `ClampSelection` before `observer_->EndReset()`, so the first notice goes out inside the reset bracket. It then takes its own before/after snapshot and calls `NotifySelection` again after `EndReset`. So the same movement is reported twice, and once at the wrong moment.

The root cause is that the clamp decides when to notify, but only the caller knows where the structural bracket ends. I'll make `ClampSelection` return whether the tuple changed and leave notifying to the caller. `SetRows`, `RemoveItem` and `RemoveItems` become `NotifySelection(ClampSelection())`, which keeps their timing as it is. `SetCols` stores the result, ends the reset, and then notifies once. This also lets me drop the duplicate snapshot from `SetCols`.

I also considered keeping the notify inside the clamp and moving the clamp in `SetCols` after `EndReset`. That would let observers see a selection outside the new column count while handling the end of the reset. The clamp has to stay inside the bracket; only the notice moves out. A suppression flag would also work, but returning a bool is smaller and makes each call site say what it does. The declaration in the header has to change from void to bool. Any other callers of `ClampSelection` elsewhere in the class, for example around `Clear` or fixed-row changes, still need a look. They will go quiet unless they now notify themselves, so each one has to make that choice on purpose.

For `RemoveItems`, the current loop only copies and sorts the input when it is unsorted or has adjacent duplicates. Fixed rows and rows at or past `Rows()` are skipped inside the loop, and the run-extension condition repeats the `< count` bound. I'll filter the input to body rows first, meaning at least `FixedRows()` and below `Rows()`, then sort only if needed and deduplicate. That happens in a small helper in the anonymous namespace. After that, runs are simply maximal stretches of consecutive values, and every entry is known to be valid, so the loop shrinks to a run finder that calls `RemoveRun` and advances `keepFrom`. The result should match today's behaviour. Sorted input skips the rows below `FixedRows()` at the front and stops runs at the row count, which is what filtering first gives too. The helper takes the vector by value, so the caller's list is never changed. It uses `std::erase_if`, so the build must be C++20, which probably holds but is worth confirming.

Edge cases: if nothing valid is left after filtering, the loop does nothing. `gapSize_` should then still be zero, so the early return skips both the close and the notice. Duplicates and negative indices disappear in the filter and dedup. A selection that needs no clamping gives false, and the notice logic stays as it is today.

Tests should check that shrinking the columns below the selected column sends exactly one selection notice, and that it arrives after `EndReset`. Shrinking without moving the selection should send none. Row removal through `SetRows`, `RemoveItem` and `RemoveItems` should still send one notice when the selection moves. `RemoveItems` should be tested with unsorted input, duplicates, fixed rows and out-of-range rows, and it should remove exactly the valid body rows.